When a GeoJSON quake feed is read, each quake's time is turned into text and then parsed back into a date. That round trip wastes work on every row. The row should hand the date straight to readers. The result must be the same date, to the last bit, that parsing the text would give, for every time the parser handles.

Today the cell table holds each cell's text plus a parallel vector of doubles, where NaN marks a text cell. Number cells already skip the text round trip through CellNumber. Time cells, though, are plain text built by TimeText, and the quake reader calls ParseOleDate on them. I want date cells to carry their value the same way. The NaN sentinel can't say "date" as well as "number", so I'm replacing it with an explicit kind per cell (Text, Number, Date) next to a value vector. That lets the cmath and limits includes go. AddDateCell appends the text as usual and falls back to Text when the date is invalid.

TimeText only fills in the date for four-digit years, because the parser's rules probably differ outside that range. The reader tries CellDate first and parses as before otherwise. A test should compare CellDate against ParseOleDate bit for bit. It should cover the year 1000 and 9999 edges, the day-0 boundary, times just past either end, sub-millisecond inputs, and many random times, and it should expect no fast date outside the four-digit range.